Flash addresses are worked out separately wherever they are needed: the RAM-card shift, the firmware and user-flash bases, the boot sector and the four-byte image marker. The programming, erasing and read-back paths each do their own arithmetic, so they can drift apart. I want one shared description of the flash layout so that every place reads, erases, sends and checksums exactly the same regions.

Today this header defines RamCardOffset, the marker magic bytes and kMarkerBytes. Each caller subtracts the offset itself: RegionShift in the holdings reader, MapFor in the firmware downloader, and an inline ternary in EraseUserFlash. The marker is built twice, in WriteImageMarker and in MarkerFor. SendRegionChecksumQuery takes a raw address and length and prints the length unchanged. That means every caller has to know that "crc" covers its length less one, and probably adjusts for it itself, which I still need to check. I am moving the offset and marker definitions into a flash map header that this header includes. It will provide FlashSpan, a per-options layout from LayoutFor, and ImageMarker. A simple shared offset helper would still leave every span's base and length computed at each call site, and this layout removes that.

SendRegionChecksumQuery will take a span and send its base and bytes + 1. Any caller that currently passes an already bumped length must switch to the plain span, or the query covers one byte too many. kMarkerBytes is still used in ReadBackImageMarker and WriteImageMarker, so the new header has to keep providing it. Tests should pin down the exact "crc" text for a given span, the marker bytes for a checksum, and the RAM-card shift. They should also cover the erase extent with and without the boot sector kept.